The loading bar's total is a fixed reserve added to the image count, so it does not match the work actually done. The sound share in particular should follow how many sounds really get loaded, from the archive or from the sound folder. That way the bar fills evenly and ends at the true total.

Right now CDraw::LoadProgressImage sets loadTotal to the image count plus a constant LOAD_RESERVE. The tests expect that reserve to be 23700. It is a guessed lump covering catalogues and sounds. Sounds vary with the data and with whether we load from the archive or from a directory, so the bar drifts. I'll make the reserve a settable loadReserve that defaults to LOAD_CATALOGUE_UNITS and is reset in the CDraw destructor. CSound can then report its share through a preloadUnits method. The caller still needs to be wired up to add this to the reserve, and I need to check where that happens.

preloadUnits returns 0 when sound is unavailable. In archive mode it asks a new ResourceArchiveEntryCount helper, which yields 0 for an archive that is missing or damaged. In directory mode it counts the entries in kSoundFolder. It skips "." and "..", and with fstatat it also skips subfolders and any entry whose stat fails. The file count is multiplied by LOAD_UNITS_PER_SOUND. Counting directory entries is better than hardcoding a number because folder contents change. Tests should check the default reserve, that SetLoadReserve feeds the total, and that the totals in existing preload tests are written in terms of LOAD_CATALOGUE_UNITS.